When a water is run with its charge left as analysed and the capacity evaluations balance it on its DIC, the report's model column shows that balanced DIC, marked as the charge balance. The figures beside it are still those of the unbalanced model water: the cation and anion sums, the balance error, and the other derived values. The report then contradicts itself, showing a DIC that balances the charge next to a balance error that isn't zero. Every figure in the model column should describe the same balanced water, so that the sums match and the error reads 0 %.

Today `LoadReportSolutions` handles this by patching the model water. When pass 0 has `dicBalanced` and `speciationSolved`, it writes `p.dic` into `model_` as C(4) and calls `SetCharge("C(4)")`. That changes the DIC cell and its marker. The rest of `model_` is still the solution as it was read in, so `FillReportElements` computes the cation and anion sums and the balance error from ion figures that were never re-speciated with that DIC. The same goes for conductivity and for the range check, which `FillReport` builds from `model_`. The DIC and its neighbours describe two different waters.

The real fix is to hand the report the water the evaluations actually balanced. `RunCapacityPass` already has it when `balanceOnDic` is set: `speciation.own` is the speciation result with the charge balanced on C(4). It currently only copies that C(4) back into `water` and then drops it. I'll mark it with `SetCharge("C(4)")`, call `SumRedoxStates` so the element totals read the way the report expects, and move it into a new shared pointer on `CapacityPass`. The window keeps its own shared reference, so the report can use that water as its model without copying it or running the speciation again.

The alternative the existing code suggests is to keep patching `model_` and then re-run a speciation at report time. That duplicates engine work, and it might converge differently from the evaluations whose verdict the report prints. Using the evaluations' own water guarantees that the DIC, the saturation index and the sums come from one solution.

In `LoadReportSolutions` I'll reset `balanced_` first, so a reload with no balance doesn't keep a stale water. I'll set it only under the same `dicBalanced && speciationSolved` condition as before, and stop mutating `model_`. `Reactions` stays computed from `model_`, because the reaction keys belong to the input run. In `FillReport`, the chosen model (balanced if present, otherwise `model_`) feeds `FillReportConditions`, `FillReportElements` and the range check. The dose still comes from `model_`'s reaction constants. The range check now takes the ionic strength constant directly instead of an array of SOL pointers, so `CheckModelRange` needs an overload or a changed signature, and its other callers need a look. I also have to confirm that `FillReportElements` picks up the charge-balance marker from the balanced water's `SetCharge` state the same way it did for the patched `model_`.

One edge case is the pass where balancing was requested but the speciation failed. `speciationSolved` is false there, so the report falls back to `model_` unchanged, which is correct. Another is that the report's input column sums come from the engine's balance of the analysis, where ion pairs are counted once. So the test can't compare the model column's sums directly to a naive hand sum. It should compare differences instead.

The test loads seawater with CHRG set to "no" and builds the window. It asserts that `dicBalanced` is set and that `balancedWater` exists. It computes hand sums for both waters, using element totals times their charges and alkalinity as the carbonate anions. It checks that the balanced water balances by hand and that the analysis carries clearly more anions. In the elements grid it finds the Cations row, then checks that each model-minus-input sum difference matches the hand difference within 0.004, that the model's cations equal its anions, and that the error reads "0 %". Finally it checks that the DIC row shows `p.dic` with the "← charge balance" marker.